The connection test keeps a separate POP3 client and a separate IMAP client, so every abort, reset, log-on, message count and log-off has to branch on the protocol. Treat the mailbox as one receiving client whichever protocol is set, as the receive code does, so the two paths cannot drift apart.

Today ConnectionTest holds a pop_ and an imap_ pointer next to smtp_ and ftp_. The destructor, Stop and Begin each abort or reset both. LogOnMailbox builds one of them, keeps a raw MailClient pointer for the done connection and ConfigureMailbox, then branches on bImap_ again for LogOn. MailDone branches once more for MessageCount and LogOff. The cause is that LogOn, MessageCount and LogOff were only reachable through the concrete types. MailReceive is losing its ReceiveMailbox wrapper in favour of a common ReceiveClient base that ImapClient and PopClient share, so I can hold a single mailbox_ of that type here. Keeping two pointers plus a switch would just mirror the old wrapper.

The IMAP-only SetFolder call still needs the concrete type, so I build a local ImapClient, set the folder, then move it into mailbox_. The done signal is still connected as MailClient::done, which probably relies on ReceiveClient deriving from MailClient; that needs a check. The forward declarations in the header change to match. A test should run the receiving check for both protocols and confirm the message count, the folder text for IMAP, and that log-off still completes. It should also confirm that Stop and the destructor abort whichever client is live.